When collect_files walks a directory tree, it still stores paths that are links to files. Those links can point outside the tree or at a file already collected, so the same file can be listed twice. Only real files inside the tree should be returned.

Right now collect_files appends the full path of every file below `path` whose name matches `pattern`. It enters subdirectories only while the parent's level is within `depth_limit`, with -1 meaning unlimited. It already refuses to enter directory links, and the comment says this is so no file is reached twice through them. But that only covers links to directories. A link to a regular file still gets its path stored, and it can point at a file elsewhere in the tree or outside `path` entirely. So the promise in the comment does not fully hold.

The fix is to skip file links during the walk, the same way directory links are skipped. That keeps one rule for links in general. Resolving each target and deduplicating would be heavier, and it would still let in files from outside the tree. The link check probably has to use the entry's own attributes, not follow it. The header comment needs to describe the new rule. The return value still counts only paths actually stored, so skipped links don't count. A test should build a tree holding a file link that points inside the tree and one that points outside. It should check that neither link path appears, that the real file appears exactly once, and that the returned count matches.